When the instrument gateway goes away after the drivers have connected, the behaviour is not pinned down. Open power-meter and analyzer sessions might hang or hand back a stale reading, and reopening might never fail cleanly. Each call on an open session should fail promptly with an I/O error and leave the caller's value untouched. A new init should report that no gateway is there. Closing should still succeed.

The driver fixture already covers an absent instrument timing out and leaving the value, and a standalone case where no gateway listens at all. Nothing covers a gateway that stops while sessions are open, and the registry still names its port. That is the case the header comment now documents. An open session fails each call with INSTR_ERR_IO until it is closed and reopened. hp438a_init and saInit return INSTR_ERR_NO_GATEWAY within the connect time-out. I'm adding a fixture test that opens both a meter (hp438a_init plus setup) and an analyzer (saInit), then calls gateway.stop().

Inside one timed block, bounded by kBound, it does three things: a measure on the meter, a marker read on the analyzer, and a fresh hp438a_init(13). This shows that neither the dead sockets nor the refused connect stall. The test also pins down several results. Both reads return INSTR_ERR_IO. The sentinel -99.0 is left untouched. The re-init reports no gateway. Both hp438a_close and saClose still return INSTR_SUCCESS, so a failed session can be torn down cleanly. If the drivers don't already behave this way, the error mapping in their I/O paths still needs a look.